The remote agent trap queue's Initialize always reports success, even when its worker thread fails to start. Traps would then queue up with nothing to process them, and the caller would never know. Initialize should return 0 when the thread cannot be started, so startup can detect and handle the failure.

Right now CRemoteTrapQueue::StartThread calls run(), ignores its result, logs "Started remote agent trap queue", and returns void. Initialize then returns 1 unconditionally. That means a failed thread start is hidden: the debug log even claims the queue started. I'll make StartThread return bool. It returns false straight away when run() fails, and only logs the start message on success. Initialize returns StartThread() ? 1 : 0, and the header comment on Initialize will describe the 0 case. I'll handle CAgentTimer and CSnmpListenerEntry the same way, and the listener will stop checking isRunning() separately, so every StartThread has the same contract.

Callers of CRemoteTrapQueue::Initialize probably discard its return value today, so they need a look. One of them should react to 0, likely by tearing down. A test should force run() to fail and check that Initialize returns 0 and that the "Started" line is not logged. A second test should check that the normal path still returns 1.